The logger tests still include the shared support/Fixtures.h header. That header is being retired in favour of support/TestEnvironment.h, which the test already uses, so the include has to go. The logger test must keep building and passing without it.

The data tables for formatLine and files are also hard to scan. Each row's strings are stacked across several lines, so it is hard to read a case's name, level, message and expected output together.

Wanted: one readable line per case, the same cases, and the same checks.

The logger test includes support/Fixtures.h next to support/TestEnvironment.h. As part of retiring Fixtures.h, I'm dropping that include here and in the other test files. File helpers for reading and writing are moving into TestEnvironment, so anything the logger test still needs from shared support should come from there. I still need to check that nothing in this file relies on a Fixtures.h symbol beyond what TestEnvironment provides. Otherwise it won't compile once the include is gone.

While I'm in the file, I'll fix the data functions. formatLine_data and files_data stream raw string literals into QTest::newRow, and the formatter stacks each literal on its own continuation line. Most cases end up spread over two or three lines with drifting indentation. I'll give each data function a small local lambda, row, that takes the row name and the column values and does the newRow streaming. Every case then fits on one line, and the strings are wrapped in QString explicitly, so each value visibly matches its QString column. I prefer a local lambda to a shared helper because the column sets differ per test, and two of the other test files get the same pattern with their own signatures.

Values must not change, especially the edge cases. In files_data, the first row passes a null QString() as the category. So the lambda takes const QString& for category, which keeps null distinct from empty; routing it through const char* would lose that. The "empty" row in formatLine_data keeps an empty message and expects "[06.03.2026 18:05] [error]  " with the trailing spaces. The "placeholders" and "multi-line" rows keep "%1 %2" and the embedded newlines and braces, so the output stays verbatim. Row names stay identical, so test output and any filtering by name stay the same. The formatLine and files test bodies don't change.